When a page goes through the program's proxy and that proxy asks for a login, the view offers the configured user once. If the proxy refuses, it gets asked again: a further attempt follows, apparently with a nameless user. The view should offer the configured credentials exactly once per load. If the proxy refuses them, the load should end without more tries, so a wrong password does not lead to repeated proxy traffic.

In ServicePage, the proxy-authentication handler fills in the user and password only on the first challenge from the configured proxy host, and sets proxyAnswered_ so it does not do that again. In every other case it just returns. That includes a second challenge, an unset proxy, an empty user and a different host. Returning leaves the QAuthenticator as the engine passed it. An authenticator left empty like that is not treated as a refusal: the engine sends it as a user with no name. So a proxy that rejects our credentials sees another request instead of the load giving up. The fix is to assign a default-constructed QAuthenticator() on that early-return path, since only a null authenticator counts as refusing. I will add a comment so nobody "simplifies" it back to a plain return. I'd rather not stop answering in some other way, because the engine still needs an explicit refusal.

The test should use a scripted proxy that answers every request with 407 and a Basic realm. It should set the program's proxy with user "u" and password "p" before the first view is made, because the engine reads the route when it starts. Then it navigates, waits for loadFinished, and waits a short while longer in case a third try comes. It must pin down several things. The request is an absolute-URI GET to the service page. Exactly one Proxy-Authorization header carries the encoded "u:p". There are exactly two connections. Afterwards the test clears the proxy so later tests are not affected.